The parameterised progress-mapping tests in the ChildMessages suite show up under gtest's default index-based names. When one fails, you can't tell which start/share/percent combination broke without counting through the value list. Give each instance a readable name built from its parameters.

Right now the INSTANTIATE_TEST_SUITE_P for the ProgressCase values passes no name generator. gtest therefore suffixes each instance with its ordinal. That hides which case is which, and it also means adding or reordering a case renames the others. The cases include extremes like std::numeric_limits<std::int32_t>::max() and min() for percent, plus rounding cases such as 0/5/50 and 0/7/50. A meaningful name matters most for exactly these.

I'll add a lambda as the fourth argument that concatenates "Start", "Share" and "Percent" with the formatted fields. The formatting uses the shared testsupport::caseName helper rather than std::to_string. The helper presumably maps negative numbers and other characters gtest rejects into valid identifier text, and it is what the sibling suites use. The expected value is left out of the name. Two cases must never share start, share and percent, or gtest will reject the duplicate name, so that is worth checking. I also need the CaseName.h include.